The rules compare activity codes as numbers, for example against the special-risk code list, but a table row only gives its code as text. Callers need the numeric code of a row, and a row outside the table must be clearly told apart from code "0000".

Today `GetActivityCode` returns a row's code as a `CString`, and it returns an empty text when `RowAt` finds no row. A caller that wants to test the code with `IsSpecialRiskActivityCode`, which takes an int, has to parse that text itself. An empty text parses to 0, which is exactly what "0000" parses to. So a damaged stored index would pass as a real code. I want one helper that reads `r->Code` with `AfxAtol` and answers -1 when there is no row. That keeps the parsing in one place and keeps the out-of-table case distinct. I also add the `CLocaleScope` include, since the number parsing here probably wants a fixed locale.

While I'm here, I reshape `IsSpecialRiskActivityCode` into a named boolean first. It still returns 1 or 0 for the same `std::find` test, so its behaviour does not change. The header needs a declaration with a comment that spells out the "0000" is 0 and -1 rules. A test should pin "0000" to 0 and "5200" to 5200, and a negative or past-the-end row to -1. It should also check what a code such as "52.0" reads as, which is probably only its leading digits.